Companies whose SQL data base was created before the invoicing records and their settings were added never get the new table or the Config columns, so anything that needs them fails. Opening such a company should bring its data base up to date and keep its rows and settings, without rebuilding the company's other files.

Today CREARSQLITE rebuilds the whole data base, copying each table of the schema from the old file, but opening a company never checks whether the schema has grown. A company created before RegistrosFacturacion and the Vf* columns of Config stays without them. I want a cheap check in this header that takes a file path and says whether every table and column of sql_schema.h is there. It answers false when the file can't be read. TEmpresa::openTables then runs CREARSQLITE only for the SQL file when the check fails. If another workstation has the file open, the rebuild is refused and is simply tried again on the next open.

The check compares names through pragma_table_info and does not compare types. Comparing names is enough to detect added parts. A second issue is that the rebuild writes VersionDB with REPLACE INTO Config, which deletes the copied row and would wipe the stored settings. It needs to become an upsert on Id instead. Tests should pin down three things: an old file gains the table and defaults, a second rebuild keeps the edited settings, and opening a company repairs the data base while HistorialFact rows stay and PORTES01.DBF is not touched.